The example program compares the return code of kelvar_ip_kfft_v8_0_bitacc_simulate against a bare literal 0, both when deciding whether to use the results and when choosing its exit status. It should check success with the library's named success code, KELVAR_IP_KFFT_V8_0_OK, so the meaning is clear and stays right if the code's value changes.

Right now run() stores the result of kelvar_ip_kfft_v8_0_bitacc_simulate in rc and treats rc == 0 as success. Only on success does it read out.blk_exp into shift and, when C_HAS_SCALING is 1 and both C_HAS_BFP and C_USE_FLT_PT are 0, walk the sch_size scaling entries. main() ends with rc != 0 as the process exit status. Both checks assume that success is 0. That is probably true, but it is a magic number in an example people will copy, and it hides the link to the library's status codes.

I'm replacing both literals with KELVAR_IP_KFFT_V8_0_OK rather than testing truthiness (!rc), which would hide the same assumption. Behavior stays the same as long as the constant is 0, and the exit status is still 0 or 1. I still need to confirm that the header declares the constant and what value it has. A quick run of the example should still exit 0 on the normal path.